The pane whose docking menu was opened last is kept process-wide, in one place shared by every pane. So it belongs to no window and is reset whenever any pane is created. Each main window should know for itself which of its panes the docking commands act on. That way windows and tests cannot disturb one another through hidden shared state.

Today CPaneBar keeps a file-scope g_pContextPane. ShowDockingMenu and DockAgain set it, and every constructor clears it. The destructor nulls it if it points at the dying pane, and the static ContextPane/SetContextPane pair exposes it. The docking commands in the main window read that global, and tests set it through the static setter. The state really belongs to the frame that handles the commands, not to the pane class. I'll move it into CMainFrame as a contextPane member, with ContextPane() and SetContextPane() accessors there, and update the tests to call frame->SetContextPane.

The pane still has to report that its menu opened or that it is docking again, before SendCommand reaches the frame. I could cast commandTarget to CMainFrame, but that would tie the pane to the frame. Instead I give the pane a std::function listener that is called with itself. In CreatePanes the frame installs a lambda on the clock, report, thinking and score bars that stores the pane. An unset listener just does nothing. The destructor and the constructor reset can go; the panes are probably destroyed along with their frame, but whether a dead pane can still be left in contextPane needs a look. A test should pin down that setting the context pane on the frame makes the Float and Dock commands act on that pane.